Moving several selected songs at once in the song list runs as a series of separate one-row moves. Views and anything else listening see each intermediate order along the way, even though the user made a single edit. A multi-row move should reach the model's listeners as one change to the final order. The resulting order must not change, and a single-row move should still arrive as a plain row move.

Today `SongListModel::move` takes the sorted source rows and splits them at `destination` with `lower_bound`. It moves the rows at or after the split upward in ascending order, then the rows before it downward from last to first, calling `moveOne` for each. The final order is correct. The cost is one move notification per song, and listeners react to transient orders that the user never asked for. I keep `moveOne` for the one-row case, mapping `destination` to the final index (one less when the row comes from above it), because a true row move is the precise signal there. For several rows I build the full permutation and hand it to `reorder` as one layout change. I should check that `reorder` accepts a row-to-source order list.

In the permutation, the moved rows keep their relative order and go in among the kept rows at index `destination - insertAt`, where `insertAt` counts the moved rows above the destination. When that index equals the kept count, meaning a drop at the very end, the loop never inserts them, so I append them afterwards. Tests should pin these cases:
- The same final order as the old algorithm for destinations above, inside, between and after the selection, including `destination == n`.
- Exactly one layout change for a multi-row move.
- A single row still producing a row move.